Uploading a new document for an announcement that already has one updates the database to the new name, but the old file stays in the documents folder. Repeated uploads leave orphaned files piling up. When an upload replaces a document, the replaced file should be deleted. Files this endpoint did not store must not be touched.

Right now uploadAnnouncementDocument only checks that the announcement exists and is 'ACTIVO'. Then it writes the ".part" file, sets announcements.document to the new name, renames the temporary file into place and commits. Whatever name the column held before is simply overwritten, so its file stays on disk. I can get that old name from the existence check I already run: select COALESCE(document, '') in place of the constant 1, and keep it in a local.

The removal belongs after tx.commit(). If the update or rename fails, the old document is still the one the row points to, so it must not already be gone. I only remove when the previous name differs from the new one, because an upload under the same name has just replaced that file in place. The name must also start with this endpoint's prefix and pass isSafeDocumentName. An empty previous name, or one not written by this endpoint for this announcement, is left alone. The delete uses an error_code because a missing file should not turn a successful upload into a failure. A test should pin down three things: a second upload with a different name deletes the first file, an upload with the same name keeps its file, and an unrelated file in the folder survives.